Uploads should always land inside the receive folder the user chose in settings, even when that folder is itself reached through a symbolic link. Today a sub-folder named by the upload's `dir` may be a link that leads somewhere else: back into the data folder, or to nothing at all. The wanted behaviour is that starting an upload into such a folder is refused with a 403 and the message "folder leads outside the data folder". A link that stays inside the chosen folder still takes the file. Nothing may be written or created outside that folder.

The receive folder chosen through /api/settings can be a path that is itself a link, like `chosen` pointing at a temporary directory elsewhere. When /api/init gets a `dir`, the server probably joins it to the receive folder and checks containment in a way that does not see links. The check may be purely lexical, such as rejecting `..`, or it may measure against the data folder rather than the resolved receive folder. Either way, a sub-folder that is a link can lead out of the chosen folder, or to a missing target, and the upload is still accepted.

I would resolve the receive folder's real path once, then resolve the real path of the requested directory. If the target does not resolve, as with a dangling link, I refuse, and I do not create directories through it, so `gone` never appears. If it resolves, I compare it to the resolved root on a path-component boundary, so a sibling whose name shares a prefix does not pass. Refusing every link outright would be simpler, but the chosen folder is itself a link and a link inside it that stays inside is legitimate. A lexical check misses links entirely. The refusal belongs at init time, so nothing is staged and the client gets the 403 with the existing message straight away. The done path probably should also write to the resolved location. That, and any other code that builds the final path, still needs a look.

The test should skip where links cannot be made. It should then cover four cases: an empty `dir`, an inner link, a link back to the data folder, and a dangling link. For each it pins the status and the exact body. It also checks that the files land in the real directories, that nothing reaches the data folder, and that the dangling target is never created.